Tests that need the file system to behave like FAT or exFAT currently switch the limits on and off by hand, through a hook built into the transfer-file code itself. I want all tests to simulate such file systems one shared way, scoped so the limits always undo themselves.

Right now DownloadsFileInTheMakingIsNeverPushed calls set_file_system_limits with no_unnamed_files before TransferFile::create_beside, then resets it with an empty set. That setter only flips atomics that the transfer-file source checks in open_unnamed, rename_with and link_at. I am moving those calls onto the platform system call table (sys()), so the setter and its FileSystemLimits struct go away, and every test that used them has to switch. The local scoped FileSystemAs in the other download tests moves into a shared test-support header, and this test should use that too.

I want the limits to cover only the creation, not the later write or push. The guard does not fit at test scope, and a bare block would need `part` declared outside it. So I use an immediately invoked lambda that holds the guard and returns the result of create_beside. The guard also restores the defaults however the lambda exits. I should check that restoring does not wipe out other overrides some test may have set on the table. The test still asserts that the part file is named, and that it is never pushed.